The gateway simulator only handles a narrow slice of the device catalogue, so tests and the demo never meet most kinds. Every light's colour temperature is checked against one fixed range, whatever that light's own "ctmin"/"ctmax" say. Window coverings and thermostat configuration cannot be driven through the REST API. Random readings only move temperature, humidity, presence, open/close and switch sensors. The device-change control takes one change at a time. What is wanted is a simulator that behaves like the gateway for a whole house of device kinds, so client code gets exercised realistically.

Today `LightStateValue` rejects a "ct" outside 153–500 for every light, even though the stored light record may carry "ctmin"/"ctmax" that narrow or widen that. I'll pass the whole light record in. "ct" is then bounded by those members when both read as integers, and 153–500 stays the fallback. The call site in `putLightState` already has `light`, so this is a one-argument change.

Window coverings need more than member-by-member validation. "lift", "open", "bri" and "on" describe one position, and the gateway keeps them consistent. If I let generic handling accept "bri" or "open" on a covering, they drift out of step. So when the state has "lift", I intercept "lift", "open", "stop" and "bri" before the generic path. Each one maps to a lift percentage: "lift" is 0–100; "bri" is 0–255, scaled to a percent with rounding; "open" true means 0 and false means 100. A helper then writes lift and rederives whichever of "open" (lift < 100), "on" (lift > 0) and "bri" (lift × 2.55, capped at 254) the state has. "stop": true is answered with success and changes nothing, since the simulated motor never moves over time. Anything else returns error 7 as usual.

Sensors have no PUT route at all. I'll add "/sensors/<id>/config" to `route` and a `putSensorConfig` that mirrors `putLightState`. A member must already exist in config and must not be one the device reports: battery, reachable, pending, sensitivitymax and temperature give error 6. A thermostat's "heatsetpoint" is bounded to 500–3200, and "mode" must be "off", "heat" or "auto". Everything else must keep its JSON kind through `SameKind`. Changed members go out as one "changed" config event through `PushChanged`.

`ChangeDevice` should accept a list. The obvious loop of calling the single-change path per entry would leave earlier entries applied when a later one is malformed. I'll split it into a const `checkChange`, which returns a refusal or nullopt, and `applyChange`, which appends events. Every entry is checked before any is applied, so a bad entry changes nothing. A single object is wrapped as a one-element list, which keeps the old behaviour, and the error text now mentions lists. The header needs the two private declarations plus `putSensorConfig`, and the doc comment needs updating.

`RandomReading` is a growing if-chain keyed on type. I'll turn it into a static table of rows: type, member, and a move that is drift with step and bounds, toggle, a button pick, or a monotonic count for consumption. A sensor becomes a candidate per row only when its state actually has that member. That avoids inventing members, and it lets ZHAPower take part once each for power, voltage and current. The reading event now carries exactly the moved member plus "lastupdated". For "lightlevel" it also carries "lux", recomputed as 10^((lightlevel − 1)/10000) when the state has lux. One behaviour shift: drift used to default a missing member to a mid value, but now members must exist, so the fallback to `lo` hardly matters.

Tests should pin down these points:
- a ct just outside a light's own ctmin/ctmax is refused, and one inside is accepted;
- covering "open": false yields lift 100, "on" true and "open" false, with consistent bri;
- "stop" succeeds with no state event;
- heatsetpoint 499 fails and 500 succeeds, and a read-only sensor member gives error 6;
- a change list with one bad entry produces no events;
- readings only touch members present in the state.

A whole-house devices file covering every kind makes these reachable.